The keyed-footage test's reference echo trail copies all of EchoTrail's parameters and memory setup by hand, so any later change to the real effect quietly drifts from the reference. The reference should share the real setup exactly and differ only in its shader body.

Today the EchoTrail constructor registers the eight parameters from Echoes to Mix, enables history, the pre-pass and state, and then calls DefineEffect with glsl::EchoTrail and Options(). KeyedReferenceEchoTrail in the footage test derives from FXBase and repeats every one of those calls just to swap in a different body: the renamed main plus glsl::EchoTrail_keyed_reference. A byte-for-byte comparison is only meaningful if both sides really share ranges, history depth and state scale. A hand copy breaks that promise as soon as someone tunes a default.

I'll add a protected constructor that takes the shader body, and have the public one delegate to it with glsl::EchoTrail. Protected keeps ordinary callers on the normal path while subclasses can still reach it. The header now needs <string>. The test subclass becomes a one-line delegation, and its now-unused ParamRange using-declaration goes away. The existing KeyedFootageLooksAsBeforeByteForByte test still pins down that the two renderers match exactly, frame by frame. Replacing its inline loop that counts differing bytes with fxtest::DifferingBytes is a tidy-up that probably needs that helper added on the test side.